The WAL append descriptor for wal.bin is a bare integer in an optional, and LockFile hand-rolls its own close and move-assignment. Both should use one owning file-descriptor type, so that closing happens in one place and a descriptor cannot leak or be closed twice.

Today `IvfIndex::wal` is a `Mutex<std::optional<int>>`. Whoever resets or replaces it has to remember to call `::close` on the contained int first, or the descriptor leaks. Callers also unwrap it with `**w`. LockFile has the same pattern with its own `fd_` set to -1, a manual `close()`, and a move-assignment that calls `close()` and then exchanges the fd. I want one RAII owner in `ivf_rabitq/common/fileops.hpp`, `fileops::Fd`, with `valid()` and `get()`, that closes itself on destruction and on reassignment.

I will swap the wal member to `Mutex<fileops::Fd>`. "Reset" then means holding an invalid Fd, not `std::nullopt`. LockFile's `fd_` becomes an Fd, so its custom move-assignment and `close()` can go, and `flock` calls use `fd_.get()`. Every place that opens, resets or closes the WAL needs an audit so none still calls `::close` on it directly. Tests switch `has_value()` to `valid()` and `**w` to `w->get()`. They should pin that a freshly opened index holds an invalid wal Fd, and that fstat through `get()` reports the on-disk length.